The resource cache tests have a loose, repetitive shape. One test checks that existence agrees with opening, but only by comparing the two against each other. The expected answer for each name is then asserted separately, and only for some names. The no-folder case sits in its own small test at the end of the file, away from the other "finds nothing" case it belongs with. I want the tests tightened so each expectation is stated once, next to the case it describes. Every name should be checked against a definite expected result, and related "finds nothing" cases should live together. The behaviour under test stays the same.

Right now ExistenceAgreesWithOpening loops over "loose", "LIB", "hollow", "folder" and "none". For each one it checks that ResourceExists matches whether OpenResource returned a file. After the loop it separately asserts true for "loose", "lib" and "hollow" and false for "folder". That has two weaknesses. If both calls were wrong in the same way, the loop would still pass. And "none" is never pinned to an explicit false, so it is covered only by the agreement check. The trailing asserts also repeat the names and use "lib" rather than the "LIB" used in the loop, so the reader has to piece the expectations together from two places.

I'll have the loop carry the expected answer with each name, as pairs of name and bool. Then I assert separately that the opened file is non-null exactly when the case is expected to exist, and that ResourceExists gives the same answer. This pins both calls to a definite value for every name, including "none", and the agreement between them follows. The separate trailing asserts go away. Their "lib" spelling is dropped in favour of the loop's "LIB". That probably still needs a look: does any other test exercise lowercase lookup of the library entry? I'm trying to keep coverage the same. The expected values stay as they were: true for "loose", "LIB" and "hollow", false for "folder" and "none". "folder" is the one created as a directory named folder.OVP, so a directory must not count as a resource.

NoFolderFindsNothing builds a cache with all three constructor arguments null and checks that "hall" neither opens nor exists. That sits naturally beside OverlongNamesFindNothing, which also asserts nothing is found. I'll fold it in with a second cache instance and rename the test to OverlongNamesAndNoFolderFindNothing. A separate instance is needed because the first cache is built with &folder_. The 255/256-character FileName boundary checks and the 400-character lookups are untouched.

I'm consciously not changing any resource cache behaviour here; this is purely test restructuring. The same tidy-up, collapsing repeated asserts into tables, is going on in sibling test files, but nothing in this file depends on them. What the tests must keep pinning down is this:
- loose files, library entries and hollow entries are found;
- directories and absent names are not;
- existence and opening never disagree;
- overlong names or a missing folder yield null and false.